The history code (reading the file, amounts, sums, summaries) is still tied to the check command's support header and namespace, so nothing else can reuse it on its own. It should stand as its own layer, with exact money sums kept beside the other money code.

This header mixes two jobs today. It holds the command's own support (EWriteFailed, CheckWritten) and pulls in check/SystemErrors.h. It also declares EAmountTooLarge and AddExactly, the overflow-checked addition of cents. So any history code that needs exact sums, the summaries for example, has to include a command-support header. That keeps history tied to the check command. The natural home for the overflow error and AddExactly is the money header, next to CentsOfEuros and AmountText, in the CarluneHistory namespace. So I take both declarations out of here rather than leaving a forwarding alias, and point the SystemErrors include at its new history/ location. This header then keeps only the command's own support.

Callers that catch or call these names must follow. RunCommand's catch has to name CarluneHistory::EAmountTooLarge and include history/Money.h. Other users of AddExactly probably need a look for the new namespace and include. The message text moves as it is. Tests should pin AddExactly at the int64 limits: adding past max or below min throws EAmountTooLarge, and reaching the limit exactly does not. They should also check that the sum is left untouched when it throws.